Applying a font to text runs in a rich-text document is slow on large or finely formatted text. Each run that gets restyled seems to trigger a full paragraph relayout. The formatting should finish quickly, so that pasting or loading styled notes does not stall, and the result must stay the same.

In giveTextItsOwnFont I walk the collected runs with one QTextCursor. For each run I set the position, then either handle the empty case or extend with KeepAnchor and call setCharFormat. Undo/redo is switched off around this when it was enabled. The cost is that a cursor outside an edit block makes the document lay the paragraph out whenever the cursor moves, so it can work out the cursor's x position. With many runs in one long paragraph that work is repeated again and again. Wrapping the loop in beginEditBlock and endEditBlock on the same cursor puts off layout until the block ends.

I keep the undo toggling as it is and nest the edit block inside it. The formats applied should be the same either way. Probably the zero-length branch needs a look to confirm it behaves the same inside the block. The loops in toNoteTerms and givePicturesTheTextsFont get the same treatment. A test should check that the formats are identical after the call and that undo stays off while it runs.